Listing drives on Windows is slow when it doesn't need to be. Today every drive letter except A: gets a volume-information and attribute query, so the removable-only lists stall on network shares or optical drives that aren't even shown. That covers the default drive list, the eject list and the all-destinations list. Only the drives a list will actually show should be touched. A removable list should look at nothing but each other drive's type. The "--all" listing should still probe every drive except A:, as it does now.

Right now WindowsDriveProvider::Drives reads GetDriveTypeW for each root. For every root other than "A:\\" it then calls GetVolumeInformationW and GetFileAttributesW to decide ready and the label, and calls AddDeviceFacts when the drive is ready. Callers that only want removable drives filter afterwards, so a slow mapped share or empty optical drive is still queried and blocks the list. The drive type comes from the system's own record and does not read the medium. That means I can filter on kind first and only then run the ready test.

Filtering in the callers can't fix this, because the probing happens inside Drives(). So I'm giving DriveProvider a scoped entry point, DrivesIn with a DriveScope of Removable or All. The base class implements it by filtering Drives(), which is fine for backends whose ready test is cheap. The Windows provider overrides it and skips drives outside the scope before probing. Drives() becomes DrivesIn(All). WatchedDrives has to forward the new call, or it would fall back to the unscoped behaviour. The callers change to match: eject and the default drives listing use Removable, the all-destinations list uses Removable, and the label lookup plus "--all" use All. I'm also pulling the volume query out into a free ProbeVolume function that the provider receives as probe_. That keeps the NoCriticalErrorBoxes guard around the real query and lets a test count the probes. The A: exclusion stays as it is.

The test should wrap ProbeVolume, record every root it is handed, and check two things. In Removable scope only the removable roots are probed, and A: is listed as not ready. In All scope every drive except A: is probed exactly once. It should also check that Drives() matches DrivesIn(All).